The command-line phone-list check reads the digits option by taking its first character and subtracting '0'. Any value that is not a single digit then turns into a garbage count. The CLI should read digits the same way the window does, falling back to 0 when no value is given.

Today CheckPhoneList works out the digit count by hand. If options.digits is empty it uses 0. Otherwise it takes options.digits[0] minus '0' and casts the result to std::uint8_t. A letter or a symbol therefore turns into some large or arbitrary byte, and a multi-character string silently drops everything after its first character. The window probably parses this same setting through format::ParsePhoneDigits, which returns an optional. Having two parsers lets the CLI and the window disagree on the same input.

I include format/phone_book_layout.h and use ParsePhoneDigits(options.digits).value_or(0). An empty or unparsable value then gives 0, as the window does, and I add a comment saying so. I prefer this to patching the cast with a range check, because one parser keeps the rules in one place. I still need to confirm that ReadPhoneOptions only accepts a single digit, and that ParsePhoneDigits returns an empty result for empty input. A test should check that an empty value gives 0, a valid digit passes through, and a non-digit value gives 0 and not a wrapped byte.